In the gentle mode, an area of the screen that flashes fast is damped only by holding changes back until the region may change again. The result sits at one side of its swing: a half screen flashing at 4 Hz ends up mostly dark or mostly light. It should settle near its average brightness, mid-grey, which is calmer and more faithful to what the scene shows.

Right now GentleFilter::Filter copies the incoming picture into out_ and blends pixels towards what they showed before, just far enough to avoid a transition. They catch up when the region is allowed to change again. For a steady fast flash that means long stretches held at whichever side was last shown. The fix I want is to ease flashing areas towards their recent average first. I'll put that in a separate FlashSmoothing member whose Ease(show, frame) returns the picture the existing damping then works on. The transition limiter stays as the safety net that guarantees nothing goes over. The smoother needs to know which regions are flashing often, so the counter gets a public Recent(region, kind, frame). It reuses the window count that RegionTransitions currently computes inline.

One subtlety is settled_. It should compare out_ against the unsmoothed show, not the eased picture. Otherwise the filter reports "settled" while easing still changes pixels. The header comment needs to describe the two stages. A test should run a fast flash, for example the first sequence, the half screen at 4 Hz. It should check that in the last quarter of the frames the area's mean level stays above 64, below 192 and near 128.